Searching the absence list is slow when the text matches only a few employees, for example one employee among a million absences, or nothing at all. In those cases the search walks the whole history before it finishes. Results should come back quickly whatever the search matches, with exactly the same rows in the same order.

Today `sql` builds one query. It reads absences newest first through the date index, joins each one to its nature and employee, and tests the search against matricule, names and label on every absence. That is fine when matches are common, because a screenful turns up early and the walk stops. With few or no matches, the walk covers the whole table at index cost, testing the search once per absence. I will restate the search once per employee and once per nature. One part filters by the absence's own codes before the joins. A rowid check then keeps the exact employee and nature that matched, because two matricules can compare equal under FRENCH_NOCASE. I will also offer a second reading: a unary + on DATE in the ORDER BY, so SQLite scans the table and sorts the few matching rows.

A `readingFor` helper picks between the two readings from the counts. The header gains the enum, a defaulted parameter and the helper, so existing callers of `sql` still compile. `load` probably needs to count matches before choosing, and I still need to check how it does that. Tests must show that both readings return identical rows for every search case, including literal `_` and `[`. They must also cover twin matricules like "É7" and "é7". The choice itself should be pinned with one employee in a million absences, zero matches, and enough matches for a screenful.